When preparing an ident session fails (for example, the token lookup answers with a server error), the host has to learn about it exactly once. Its start callback should receive ERROR with the standard start-failure text. The "Ident Start Failure" analytics event should already be recorded when that callback runs. The failure also has to close the session: if some later part of the flow ends it again, such as a router created afterwards with no screens, the host must get no second result. Hosts rely on a single, ordered final report to tear down their own UI.

The preparation tests already check that each failure ends with its own text. None of them covers three things: how often the host's listener is called, what order the analytics event and the listener call come in, and what happens when something else ends the flow after a failed preparation. The whole-session test also still calls `start` with a null host controller. I now need a test that pins down the once-only, ordered report and the claim on the session's end.

To set this up, I make reachability report the SDK's host as reachable, so the failure comes from preparation and not from the network check. I then have the scenario answer the token lookup for DEV-ABCDE with a 503 and an empty body. An `AnalyticsCapture` records events. Inside the listener I copy `analytics.events()`, which lets me assert that the only event present at that moment is "Ident Start Failure". That check is about the ordering, not just about whether the event was sent. After the listener first fires I call `runUntilIdle`, so any duplicate report that arrives later through the queues would still be counted. I also check that the router double never began a flow.

The second half is the part that really tests the claim. I uninstall `RouterDouble` and put a real `KavriUIRouter`, built with a default `Environment`, into `KavriUIRouterProtocol::sharedInstance()`. Then I call `finishFlow` with FINISHED and "Success". I use the real router rather than the double because the double only records calls. The real router goes through its own end path, and a router without screens probably reports an error on its own. If the session's end were not already claimed, the host would hear from it a second time. After that call, the listener count must still be one, and `claimSessionEnd` must return false, because the failed preparation already took the end.

On edge cases: waiting for the listener has a generous timeout so a slow scenario server does not make the test flaky. The listener is kept and called only through the first claim, never dropped and then called again. At the end I reset `KavriNetwork::reachability()` and the current flags provider, so the fake does not leak into other tests.

The whole-session test needs a real `platform::ViewController` in place of nullptr. From the router changes it looks like a flow begun without a host controller now starts no step loop. An end without screens would then report the failure text instead of the upgrade text that test expects. Giving it a controller keeps it on the screened path it is meant to cover. This file also needs to include `AnalyticsCapture`, the `ViewController` header and `KavriUIRouter`.

The test should settle these points: exactly one call, result ERROR, message equal to `KavriIdentOrchestrator::startFailureText()`, only "Ident Start Failure" recorded when the listener runs, and no flow begun. After the later `finishFlow` it should also confirm the count has not changed and that `claimSessionEnd` returns false.